The kept wireframe is updated in place instead of rebuilt, but it cannot handle two things. Shapes that move into or out of view as the camera changes are not accounted for. Line colours are also limited to a layer pen plus a selected flag. The wireframe should instead carry whatever colour the view chooses for each shape. It should stay correct when a layer's colour changes between edits, and under any camera. Each paint must still match a wireframe built from scratch, and ordinary edits must still avoid full rebuilds, because paint cost grows with drawing size.

Today each wireframe run carries a `selected` flag and a `pen`. `Colour` and `Append` force the pen to `kWhitePen` whenever a run is selected, so that magenta shapes on different layers merge into one run. The test mirrors this: `Drawn` turns a selected run into a `kMagenta` sentinel and otherwise reports the pen. The layout also pulls in `paint_frame.h` and decides for itself how shapes turn into vertices. In effect it knows one view's way of drawing and one colouring scheme. It also has no notion of the camera, so shapes leaving or entering view are not something it handles.

I want the layout to stop deciding any of that. Whatever is being painted should tell it four things: how a shape is emitted, how a layer looks (shown or not, its colour), what colour a given shape gets, and whether a shape may show at all under the current camera. Runs then hold a plain RGBA paint colour. `SplitAt`, `MergeAt`, `Colour` and `Append` only compare colours for equality. Selection stops being special in the layout, since the source simply returns magenta for a selected shape, and equal colours still merge. I prefer this to keeping pen plus flag and adding a camera parameter. That route would leave the layout tied to the painter's shape emission, and every new colouring rule would need another field on the run.

Removing the emission code from the layout and painter means it needs a shared home. The painter's circle, arc and text emission probably move behind a common outline helper, and the painter's own shape and selected colours become paint colours. Call sites that passed selection and pen need a look.

The main randomized test should stop toggling `g_colorByLayer` and layer appearances. It should walk through cameras instead, switching every 20 rounds among four: the start-up defaults, the whole drawing from far back, a corner close up so shapes cross the view edge, and a view from below the ground at elevation −90. Each paint still compares the kept builder against a fresh `PaintBuilder` at 800 by 600. For the no-rebuild phase I fix the far camera first, so that culling cannot force work the assertion doesn't expect. I also drop the layer reassignment from that loop, since layer colouring now gets its own test. Drawing, moving, selecting and erasing must still leave `WireframeRebuilds` unchanged. The sanity paint before that phase gets round −1 so it doesn't collide with loop numbering.

Colour by layer needs its own check, run directly against the layout rather than through the painter. A small test source emits outlines with the normal detail. It reads each layer's RGB from `g_layerAttributes`, falling back to white past `g_layerCount`. It paints selected shapes magenta, lets every shape show, offers no candidate shortcut, and gives a small vertex estimate so buffer growth gets exercised. Over 200 rounds it makes a few random edits, and about half the time it changes the red and blue of a random layer. Then it updates a long-lived layout and compares it against a fresh layout and wireframe given the same shapes, flags and source.

The edge case that test pins down is a layer recoloured while none of its shapes changed. The kept runs must pick up the new colour rather than keep the old one because the geometry looks untouched. The camera rounds pin down shapes dropping out of view and coming back, including the extreme views. The pen lightening test for dark layer colours stays as it is.